Several views each carry their own private copy of the same small widget helpers: one makes a push button that never acts on Return, and others change a label's text or a button's title only when it actually differs, so a refresh does not trigger a needless relayout. The batch export view, the loop export controls and the SD2 style module all have their own versions, and they have already drifted apart. I want a single shared set of these helpers in the views kit, used by every view, so the behaviour stays the same everywhere and there is one place to fix.

Right now the batch export view defines `button`, `setText` and `setTitle` in its anonymous namespace. The loop export controls have their own `setText`, and `SD2Style` exposes `button` and `setText` publicly; the SD2 recovery status and SD2 tools views use those. The copies have drifted. The batch export `button` only calls `setAutoDefault(false)`, while `SD2Style::button` also calls `setDefault(false)`. The `setText` bodies are identical everywhere: they compare against `label->text()` and only then call `setText`. Only the batch export view has the title variant, which it uses to switch `close_` between cancel and done.

I'll move these into one kit header next to refresh_scheduler.h and theme.h, with names that don't collide with QLabel's and QPushButton's own `setText`. Keeping them as SD2Style members would tie the batch and loop export views to SD2-specific styling. Local copies are what caused the drift in the first place. The shared button helper should clear both auto-default and default, as the SD2 version does. The batch export view then sets `chooseFolder_` to auto-default and default afterwards, and because those calls come after construction, that button stays the dialog's default action. The SD2 button doc comment says the sheet's text field commits nothing, which is the reason Return must not trigger these buttons. That rationale should carry over to the shared comment in general terms.

Once `button` and `setText` are gone from the SD2Style header and source, every caller has to move to the shared helpers: the recovery status progress line's cancel button, the tools view's prepare, unpair, cancelPairing, createPair and done buttons, and all of its label refreshes. Other callers of `SD2Style::button` or `SD2Style::setText` may still exist and need a look, since the build will break on any that are left. The SD2Style header will probably no longer need QPushButton after this, though QLabel stays for `label`.

A test should check three things. The button helper yields a button whose `autoDefault()` and `isDefault()` are both false. The label helper leaves the text alone when it is equal and updates it when it differs, including to and from an empty string, as happens with the missing-metadata note. The title helper switches between the two close titles. It is also worth checking that the batch export choose-folder button is still the default after construction.